When a writer holds a version under a write id with a colon (an earlier build stored such versions, and a log restored from one can bring them back), every push or anti-entropy pass that offers it to a peer is answered with a refusal. The writer reads any refusal as "the writes owed to that peer stay owed". No node of this build will ever take such a version, so the peer's other owed writes stay owed for good, and a stop cannot deliver them. The writer should stop being blocked by versions no node accepts, and should keep being blocked by refusals that may clear, such as a full disk.

Today serve_sync answers a pushed SyncDelta with taken.refused(), which adds up invalid, colon_ids and failed into one count. The receiving side already refuses a version under a colon id on every path and takes the rest of the frame. But because colon_ids is part of the count it reports back, the pusher sees refused > 0. It then keeps every write it owed that peer, not only the bad one. A full-disk refusal can pass once the database is reopened, so keeping writes owed is correct there. A colon-id refusal never passes, because no node of this build takes such a version. Counting it means the pass can never settle what is owed.

I can't make the writer skip these versions, because older pushers of any build read a refusal the same way. So I'll change what the receiver tells the pusher. I'm replacing refused() with told_pusher(), which reports invalid and failed and leaves colon_ids out. colon_ids is still counted in TakeCounts, and the receiver still logs it to the operator. The pusher simply hears of no refusal for it. A live write's sender still hears its refusal on its own path. The pushed-frame case in the PeerLines colon test has to change: it should now expect refused 0 and an empty refusal string, and still expect two versions taken.

For this replication test, I'll turn the stop test into a table of cases and add a third one. After b joins, I put a version "zz" with write id "ns:zz" straight into a's storage through VessikTestAccess. Doing it after the join means only a pass offers it to b. The timestamp is set a second in the past. The existing checks must still hold: all held writes delivered by the time stop returns, and no "Stopped with" warning.

In the new case, b must not hold zz. b should log exactly one warning that it refused one version from a, with the "Invalid data: Version ns:zz" text. In every case no "refuses writes" warning should appear. That check shows the operator is never told the peer's writes are refused because of the colon id.